The outbound code opens file descriptors by hand and closes them with explicit ::close calls on each path. Flow-file appends write with a single ::write call looped only on EINTR, so a short write is only logged as an error and the rest of the line is never retried. Every new early return risks leaking a descriptor. Descriptors here should be released automatically on every exit. Flow-file appends should keep writing until the whole line is out, or fail clearly. This should match how the hold list, resume file and packet writer are being tidied.

Right now OpenableForUpdate opens the path O_RDWR, asks RangeIsLocked whether an exclusive lock covers the whole file, closes the fd by hand and returns the inverse. FlowFileAdd opens the flow file with O_CREAT | O_APPEND. If a line is given, it checks FlowFileHasLine and otherwise appends the line plus CRLF with a do/while around ::write that only retries on EINTR. It compares the count once, logs on mismatch, and closes the fd at the bottom. Both functions are simple, but each depends on every path reaching its ::close. The write also treats a partial write as final instead of continuing.

I'll hold each descriptor in plat::UniqueFd, construct it from OpenFile's result, test it with its boolean state, and pass fd.get() to RangeIsLocked and FlowFileHasLine. The explicit closes go away. For the append I'll use plat::WriteAll, which presumably handles EINTR and partial writes the way the shared helper does elsewhere. That keeps the retry logic in one place and avoids a fourth hand-rolled loop. The resume file and the hold list are moving to the same pair of headers, so both includes are needed here.

Behaviour should otherwise stay the same. OpenableForUpdate still returns false on open failure and the negated lock result otherwise; the fd is simply released after the return value is computed. FlowFileAdd keeps its log messages, its early return on open failure and the empty-line case that only creates the file. Tests should check three things: the line is appended once and not duplicated, an empty line leaves an empty file behind, and OpenableForUpdate reports false while another process holds an exclusive lock. A descriptor-count check across calls would catch any leak.